Today every road of Swap Pins asks the pin's swap group whether a number may be taken. That holds for the dialog and also for the grid pane's SwapPins method when a script calls it. A script that names a number outside the group is refused with the "outside the swap group" message (KXTABLE-489), even though the number was given on purpose. The swap-group check should apply only to the number chosen in the Swap Pins dialog. A number given to the method should be taken as it is. The method still refuses a partner that no pin of the part carries, with that refusal's own message, and swaps nothing.

At present MaySwap is described as asked by every road of Swap Pins. So the dialog and the pane's SwapPins method both refuse a number outside the pin's swap group with KXTABLE-489. That is true whether a pin of the part carries the number (6, OUT here) or none does (999). The tests of this file expect the one message on both roads. That is wrong for the method: a script naming a number means it, and the group check belongs to the dialog, which offers the group.

I will keep the dialog's check and let the method take its number unchecked against the group. Splitting the roads is better than loosening MaySwap itself, because the dialog should still refuse 6 and 999 with KXTABLE-489. On the method road, 999 is carried by no pin of the part, so it falls through to the partner refusal, KXTABLE-107. A partner refusal also needs to name a pin of another instance of the package when one carries the number (KXTABLE-520); the header gains RefusePartner for that. Other suites have to move in step: the grid test drops its "5" case and expects KXTABLE-107 twice. The demo board's PGOOD case now goes through the dialog.

In this test the loop keeps only the dialog road for both numbers, still expecting KXTABLE-489, an unchanged window and pin number 6 on OUT. After the loop, the method road should be tried with 999 alone. It should answer 0 with KXTABLE-107 and leave the window as it was. The document must stay unmodified with no undo step, and the group number 2 must still swap.